The in-flight memory budget for worker pipelines is defined twice, once for packing and once for read-ahead decoding, both at 24 MiB. A discard-all test sink is also written out more than once. These copies can drift apart. There should be one shared limit and one shared sink.

In this file `PlanReads` builds a `DecodePipeline` with a file-local `kReadAheadBudget` of 24 << 20, and the packing side builds its `CompressionPipeline` from its own `kReadAheadBudget` of the same value. Both values are meant to say what a pipeline's jobs may hold between them. If someone tunes one and forgets the other, packing and reading stop agreeing. I'll move the value next to `DefaultWorkerCount()`, where both pipelines already get their worker count, and name it `kWorkersBudget`. I'll rewrite the comment here to keep only the streaming rule for `kLargestDecodedAhead`. I'm keeping the job caps (`kMostJobs`, `kReadAheadJobs`) separate, because they really do differ.

The same reasoning applies to the duplicated discard sinks, `Discard` and `DiscardBytes`. They become one inline `DiscardBytes` in the shared decoding header, and `RunJob` uses it when testing. Tests should check that both pipelines still get a 24 MiB budget, and that test runs still discard output without writing it.